The device command builder for employee sync mixes two styles of the pyrt wrapper. Some attribute and method names are written with the "x"_name literal suffix and some as plain strings. Several fallback values are raw interpreter singletons such as Py_None, or a static raw pointer. The Refused handlers also clear an interpreter error by hand. I want the builder, and the photo, template and sync files beside it, to use one plain wrapper idiom throughout, with no raw PyObject defaults. The per-employee path must not get slower, and the text of every command must stay exactly as it is today.

In this file, `stripped`, `reads_none`, `display_name`, `push_card`, `push_user_line`, `panel_commands`, `user_table_line` and `xj_get_emp_cmd` name attributes and methods with `"first_name"_name`, `"pin"_name` and similar. A comment at the top of the namespace explains why: these run once per employee, and the literal avoids a name look-up on each call. Other calls in the same functions already pass plain strings, for example `device.attr("push_ver")` and `attr_or("MulCardUser", ...)`. So the file has two ways to say the same thing, and a reader cannot tell whether the plain form is a slow path or a slip.

I am going to pass plain string literals everywhere. I am assuming that `attr`, `method`, `attr_or`, `global` and `kw` taking a `const char*` now get the same cheap treatment that the suffix gave. The new comment in `push_card` relies on the runtime keeping a str for each literal, so this needs a check in the wrapper itself. If it holds, the justifying comment at the top of the namespace becomes wrong and should go, and the sibling files should drop their matching comments in the same change. Keeping the suffix in hot paths only would keep the split I am trying to remove.

The defaults change too. `attr_or("stderr", Py_None)`, `attr_or("MulCardUser", Py_None)` and `attr_or("del_tag"_name, Py_None)` pass borrowed raw singletons. In `push_card`, a `static PyObject* const zero = pyrt::id("0")` holds a raw pointer for the life of the process. I will write these as `pyrt::object(nullptr)` for None, and `pyrt::object(pyrt::Name("0"))` for the "0" default, so the runtime's kept str is reused on each call rather than a new one made. The sibling files follow the same pattern: `object(false)` and `object(true)` replace `Py_False` and `Py_True`, and `batch_model` becomes a `Ref` from `object(sync.batching)` instead of a `Handle` to a raw singleton. The template file's `pyrt::raise(PyExc_TypeError, ...)` becomes `throw pyrt::TypeError(...)`. Its one remaining set of raw dict calls gets a comment: a NULL result there can mean either a missing name or a failed key comparison, and only the error indicator tells them apart.

The two `catch (const Refused&)` blocks call `pyrt::Caught::fetch()` before `report_left_out`. The refusal comes from the `Command` and `field` checks, which I believe raise a plain C++ exception with no interpreter error pending. If so, the fetch does nothing, or it could swallow an error it should not. This is an inference I still need to confirm in `Command::check`. If `Refused` does set a Python error, removing the fetch would leave a stale error set while `report_left_out` calls into `sys`.

The edge cases must keep their behaviour. A device without `CardProtFormat` must still fall back to "0", so the card goes through the length and normalisation path. A missing `del_tag` or `MulCardUser` must still read as None: the first is falsy, and the second is not equal to 1. With no `sys.stderr`, `report_left_out` must return quietly. `reads_none` still lowercases only on its slow path.

Tests should check that the command text for push devices and access panels is unchanged byte for byte. They should cover a device lacking `CardProtFormat`, one with it set to "1", cards longer than 10 characters, and an employee with `del_tag` set. They should also check that a refused field, such as a tab in the PIN, produces an empty result, one line on stderr, and no pending exception afterwards. A rough timing over many employees would show that plain literals did not add look-ups.